The file cipher routine pops up its own "file missing" message box when the source is absent, and it answers only true or false. A caller cannot tell a missing source from a read or write failure, the storage code depends on the platform prompting layer, and every test of the cipher needs a scripted prompter. Please have the cipher report which of three outcomes happened (written, source missing, failed) without talking to the user. Callers then show the same missing-file message as today: same title, the path in native form, exclamation icon.

Today CipherFile takes a source, a destination and a platform::Prompter, and returns a bool. When FileExists(source) is false it calls prompter.message with the title "ファイルが在りません", the path through QDir::toNativeSeparators, an Exclamation icon and an Ok button, then returns false. Every other failure also returns false: the source fails to open, the destination fails to open, the first byte cannot be copied, a block read or write comes up short, or the final flush fails. An empty source returns true and creates no destination. So the bool merges "tell the user the file is gone" with "something broke", and the storage header has to forward-declare the platform Prompter.

I want CipherFile to return a three-valued CipherFileResult (Written, SourceMissing, Failed) and to drop the prompter parameter. The message moves to the caller. I am not keeping the prompter behind an optional pointer, because that still ties the storage layer to UI and still leaves callers with an ambiguous bool. To keep the title and the path form in one place, the header gets MissingSourceTitle and missingSourceText, the second just wrapping toNativeSeparators. The test will call platform::ShowMissingSource, which probably builds its message from those two. Each return path maps directly: the missing-source check becomes SourceMissing, the empty-source early return becomes Written, every open, getChar/putChar, read and write failure becomes Failed, and the flush result picks Written or Failed. The string-literals using-directive and the prompter include leave the cipher source.

The edge cases need no new logic, only the new result values. An empty source is Written, not Failed, and still leaves no destination behind. A destination whose folder does not exist, or a destination that is itself a directory, fails at the open. For the directory, FileExists(destination) is false for a dir, so the read-only handling is skipped and the open for writing fails. The source must stay untouched in both cases. A read-only destination is still overwritten. Every caller of CipherFile has to be found and changed to switch on the result and show the missing-source message itself. The scripted prompter include moves to a test-local header, which probably means that test support moves as well.

The tests should pin down each outcome. An empty source gives Written and no destination file. A missing source gives SourceMissing and leaves the existing destination's bytes alone. The missing-source message, shown by the caller, still has the exact title, the native path and the Exclamation icon. Both unwritable destinations give Failed with the source unchanged. A read-only destination gives Written with the ciphered bytes.